The "Act on" list leaves out uncontrolled reports unless strict mode is on, so a surveyor never learns that a blunder in such a report cannot be found. The list should always name them, and only the flagged status should depend on strict mode.

Today actOnLines takes a `strict` flag and hands it down to addActOn. When it is false, addActOn returns right after the relative-precision lines, and the uncontrolled reports never appear. runIsFlagged is defined as whether actOnLines is non-empty, so the content of the list and the flagged status are tied together through that one flag. I want the list to always carry the "add a measurement" advice for uncontrolled reports. Strict mode should only decide whether those reports make the run count as flagged.

So I drop `strict` from actOnLines and addActOn. runIsFlagged then needs its own check on each adjustment: something taken out, a failed global test, a relative pair beyond its limit, or, under strict, an observation that is uncontrolled and not removed. Removed observations must stay excluded from that last check, the same as in the list. One difference: the new check uses `!summary.global.passed` without the `tested` guard that the list line has. I still need to confirm that an untested global result always reads as passed. Otherwise runIsFlagged could report a flag while the list shows nothing.

The header comments need updating. The text view's "nothing" message should also say every report is controlled. Callers of actOnLines, including the adjustment test, need updating. A test should check that a run with only an uncontrolled report lists that report, and is not flagged unless strict is on.